Every arena-size function and the Python shim layer currently carries its own copy of overflow-checked int64 arithmetic: saturating helpers here, a private checked struct in the HAC code, and a separate size class with add/multiply checkers in the frame layer. The copies differ slightly in shape and are easy to get wrong when a formula changes. I want one shared way to write size formulas that remembers overflow, used everywhere, so that each arena formula reads as written. The results must stay the same: absurd sizes clamp at INT64_MAX, and negative inputs count as zero.

In this file, saturating_len takes k and the coefficients a, b and c as plain int64. It clamps k and c at zero and chains __builtin_mul_overflow and __builtin_add_overflow, falling back to INT64_MAX when any step overflows. kvr_cusum_arena_size needs 2n as its constant term, so it does its own overflow check on the doubling first. It clamps n, saturates the product, and passes the result in. kvr_cusumsq_arena_size passes n raw and relies on saturating_len to clamp it. The diagnostics file next door repeats the pattern with sat_add and sat_mul. The HAC file has a private Checked struct, and the frame layer has a Size class plus checked_add and checked_mul. These are four versions of the same idea.

I am moving to a single shared checked int64 type, kvr::Checked, included from kvr_size.hpp. It keeps a value and an ok flag, and has a saturated() accessor for the arena paths. I am taking this route rather than keeping the builtin chains because a checked type lets the formula read as written: a*(kc*kc) + b*kc + c. An overflow anywhere then poisons the result once, and the doubled n no longer needs a separate pre-check. So saturating_len takes c as a Checked. That matters because the cusum caller can then hand in 2 * Checked(n) and any overflow carries through. The function still clamps k itself.

There is one behavioural edge to get right. saturating_len no longer clamps c, so each caller has to clamp the terms of c before building it. cusum already clamps n before doubling. cusumsq must now pass n < 0 ? 0 : n explicitly, or a negative n would shrink the total. I am updating the comment to state that callers clamp. Elsewhere, arena_of takes a Checked, the HAC struct becomes a using-declaration, and pyframe's Size becomes an alias with a size_value helper that sets OverflowError. The shims that called checked_add and checked_mul, such as vech_len and acorr, need rewriting in terms of Size. Frame::arena also needs its bytes computation rewritten as a checked product.

Tests should pin down several cases. Ordinary n and k must give exactly 2n + 3k + 5k² and n + 2k + 3k². A huge n or k must give INT64_MAX rather than a wrapped value. This includes the case where only the 2n term overflows. A negative n or k must count as zero for both cusum variants.